The main window test fixture works, but it drifts from the real program and leans on shared global state. It records the size each window asks the platform for through a thread-wide hook that writes into one global map. That makes two fixtures alive at once easy to mix up, and the fixture has to clean up by hand. The fixture's window is also not set up as the program sets it up: an unowned window with its own taskbar button. And after a rescale the window can lose activation, so later focus checks fail. I want each fixture to track its own window's requested size, the window created as in the program, and activation given back after scaling.

Today the fixture installs a WH_CALLWNDPROC hook in its constructor, and RecordRequestedSize files every non-SWP_NOSIZE WM_WINDOWPOSCHANGING it sees into the global gRequestedSizes map, keyed by HWND. RequestedClientSize is a free function. It takes a TForm1, looks up that window's handle in the map, and subtracts the frame from the requested size, using GetWindowRect and GetClientRect to work out the frame. The destructor has to fetch the handle before it resets the owner, erase the entry, and unhook. The hook procedure is a plain function, so it cannot carry state. That is why the map is global, and the result-text spy in the behaviour tests has the same shape for the same reason.

I want to replace the raw hook with the MessageSpy helper. It takes a callable receiving the window, message, wParam and lParam, so the recording can capture `this` and write into a per-fixture std::optional<SIZE>, FRequestedSize. The lambda keeps a message only when it is WM_WINDOWPOSCHANGING, FForm is set, the target is FForm's own handle, and SWP_NOSIZE is clear. Filtering on our own handle matters because a test like the whole-number scale cases builds a fresh fixture while the test's own fixture is still alive. With a per-fixture optional and a handle check, neither fixture can see the other's sizes. Moving RequestedClientSize onto the fixture as a const member follows naturally. It uses FForm and returns the plain client rect when nothing has been requested yet, which is the same fallback as today. Callers in the scale and behaviour tests must change from RequestedClientSize(Window()) to RequestedClientSize() or fresh.RequestedClientSize(), and the free declaration leaves the header.

Member order needs care. FRequestedSize and FSizeSpy are declared before FOwner and FForm, so the spy outlives the form. In the destructor I reset FOwner, then set FForm to nullptr before anything else can run. That way the spy's FForm check stops it touching a destroyed form during the final PumpMessages. FForm gets a nullptr default initializer for the same reason, so the check is meaningful before the form exists.

For fidelity, the constructor sets Application->MainFormOnTaskbar to true before creating the form, and uses std::exchange to save the old value into FSavedOnTaskbar. The destructor restores it, so later tests see the value they started with. That needs <utility>, and <map> goes away.

Rescaling can leave the window without activation, so I add a RestoreActivation member that forwards to the helper in UiTesting.h for FForm's handle. ApplyScale calls it before focusing the scale box and again after pressing Enter. Tests that trigger scaling some other way, such as Tab out of the box or clicking Calculate after the error box, call it themselves before checking focus or size.

Tests should pin several things down. The requested client size after each scale is one, including going back down from a size the screen cut, where the controls must follow the requested size and not the capped one. Another is that straight after the key handler runs, the window is still visible, active, and in place. The behaviour tests should keep passing with their own spies on the same helper. It also probably needs a check that MessageSpy unhooks cleanly when it is destroyed; I should look at its implementation before relying on that.